Streams that reach a peer whose LeaseSet2 they lack can start lookups for it. Today nothing limits how many lookups are in flight per window, so a flood of streams from many hostile destinations could start an unbounded number of them. I want those lookups throttled the same way ratchet resets are: one per destination per window. There should also be a hard cap per window, and once it is reached, further attempts are refused instead of pushing out older entries.

Right now `try_acquire_reset` works on a `RatchetReset` list. It first erases entries whose `time_ms + window_ms < now_ms`, then refuses if the destination still has an entry. Otherwise it appends, and when the list is already at `kRatchetResetCapacity` it drops the oldest entry first. That drop-oldest rule suits resets, but not LeaseSet2 lookups. If a full list evicted the oldest entry, an attacker cycling through fresh destinations could keep new lookups flowing without end. What I want is a refusal once the list holds `capacity` entries within the window. That gives at most `capacity` lookups per window, whoever asks.

So I am making the entry type generic as `DestinationAttempt` and keeping `RatchetReset` as an alias so existing users still compile. I am also pulling the expire-then-check step into an anonymous-namespace helper that both acquire functions share. The new `try_acquire_within` takes the capacity as a parameter, because the caller that starts the lookups probably chooses it. One edge case matters. Expiry runs before the size check, so a full list frees room as soon as the window passes. An attempt exactly `window_ms` old is kept, because the comparison is strict. A test should pin down the following: refusal of a repeat destination inside the window, refusal of a new destination once the list is at capacity, acceptance again after the window, and unchanged drop-oldest behaviour for resets.